When the data file or the categories file cannot be written at the end of a synchronisation, the run loses what it merged. The error surfaces only after the handheld has been changed, and the records exist nowhere but in memory. A name that holds a FIFO can hang the run outright, and a symbolic link is probably not kept. I want a name that cannot be written to be caught before the handheld is touched. Unwritten contents should be saved somewhere the user can find them. Symbolic links should be kept, and anything but a regular file should be refused with a clear reason.

Today ReplaceFile writes a temporary file and puts it in place of the name, copying the old one to the trash unless `permanent`. It says nothing about links or special files. Moving a new file over a symbolic link probably replaces the link itself rather than the file it points to. ReadWholeFile probably opens the name the ordinary way, so a FIFO blocks the caller forever. CDtData's destructor swallows any failure, and the merged records are cleared from the list either way, so they are lost. The test hook fires on the next ReplaceFile of any path, which means a test cannot aim it at the data file when the categories file is written in the same run.

I am documenting stricter rules in this header. ReadWholeFile reads only a regular file and never blocks on open. ReplaceFile follows links to the real name, creating it when the link dangles, and refuses folders, FIFOs, devices and sockets, leaving them as they are. Catching the failure and retrying would come too late, because the handheld is already changed by then. So I add a side-effect-free check, WhyCannotReplace, that the driver can call up front. It checks that the folder exists and takes a new file, that the name is regular or absent, and that there is room for a file of the old one's size plus its trash copy when that shares the file system. Unless `permanent`, it also checks that the trash is usable. For failures that happen anyway, KeepUnsavedCopy writes a timestamped copy beside the file, else in the user's data folder, else in the temporary folder, and never overwrites. Callers append its path or its reasons to the error.

Edge cases include relative links, which resolve from the link's own folder, link loops, which give ELOOP, and a dangling link. Tests should cover a FIFO, a folder and a link to a device, each giving one error line while the database is untouched, with an alarm so that a hang fails the test. The hook's new path argument makes the data file's failure testable.